Today the encoder's outgoing stream lives and dies with its input. If the source stops sending, or fails, the run ends or sits silent, and nothing watches for an input that has simply gone quiet. We want an optional mode in which the output stream outlives its input: it keeps going at a live rate, filled with black or the last frame, while the input is lost and made again. Input health should also show up in the Prometheus export.

The contexts header holds the small read-only structs that GStreamer callbacks receive. PadAddedContext carries the sinks, output, pipeline, rtpbin, FEC percent and an optional SDP file. BusWatchContext carries the main loop, pipeline and run end. StatsTimerContext carries what the five-second tick needs, including an optional Prometheus export. None of them knows about input activity or a supervisor. To get keep-alive, each context needs at least one more shared handle, each defaulting to null so the existing single-input path is unchanged.

PadAddedContext gets a SharedInputActivity so every decoded buffer reaching a branch feeds the watchdog. It also gets a pointer to const LiveRateHeads, which is set only in keep-alive mode. Then build_branch puts a live-rate element at the head of each branch, and a later input's stream links to the existing head instead of building a new branch. Branch failures are then posted from rtpbin so that they end the run rather than being taken for an input failure. BusWatchContext and StatsTimerContext each get a shared InputSupervisor, the first to take the input's errors, the second to add input health to Prometheus. I forward-declare InputSupervisor rather than include keep_alive.h, which keeps this header light and probably avoids an include cycle, since the supervisor likely uses these contexts itself. The headers for input activity and live-rate heads are included directly, since the fields are shared_ptr members of those types.

Tests should pin down three things. Null defaults must leave the old behaviour intact. The stats tick must read health before it takes the sinks mutex. Branch failures under heads must end the run.